The line grouping of stock exits in LinhasProduto builds a joined string per row, from code, history and price, just to find rows of the same kind. That string is built for every row sold. I want the same grouping without that per-row string work. Totals must not change.

Today the loop over d.estoque builds a QString for every row. It joins e.codigo, e.historico and the decimal text of e.valor.Milli() with QChar(0) separators, then looks it up in porLinha. The comment says the key is made once per row kind, but this string is still built for each row sold, so every row pays for an allocation and a number-to-text conversion before the hash lookup. A better fit is a small value type with the two strings and the qint64 price, with operator== and a qHash built with qHashMulti. The strings are implicitly shared, so copying them costs little, and the price stays an integer. The NUL separators go away as well: two fields can no longer run together into a key that matches a different row kind.

I'll put the type in an anonymous namespace so it stays in this file, and define qHash next to it so QHash can find it. Nothing else depends on porLinha. A test should check that rows with the same code, history and price add their saida into one line. It should also check that a price differing by one milli, or codes and histories that would match once joined, give separate lines.